The receipt window tests drift from the other window tests. They drive the print button through raw QTest mouse clicks instead of the shared fixture helper. They also spread the Form5 setup over many lines and pass the merchant details as a bare brace. The PDF test also checks a merchant-copy label that its name never promises. I want these tests brought in line with the rest of the suite and kept focused on what they claim to test.

Right now the fixture's Print() finds the QPushButton named "Command1" and sends it a left click through QTest::mouseClick. That is the only reason the file includes QTest. The other window tests already press buttons with Click(form, name) from the shared WindowFixture, so I use that here too and drop the QTest include. The Form5 constructor call lists the card kind, card number, timestamp, approval number, amounts, treatment and therapist one per line, with a bare {} at the end. I pack the arguments into fewer lines and spell the last one as MerchantDetails{}. That makes it clear which field the empty value fills, and it avoids any ambiguity a bare brace could cause in the aggregate. Nothing the form is given changes, so the drawing tests should see the same page. I'd still check that MerchantDetails is visible through the existing includes.

In PdfHoldsBothCopiesInTheReceiptFont I drop the check for "( 가맹점용 )". The test is named for two copies in the receipt font. That is already pinned by counting the receipt title exactly twice and the masked card number "9410-0000-****-5678" exactly twice. The label check asserts something narrower than the test's name, so it doesn't belong here. If the merchant-copy label matters, it is better checked where the page drawing is recorded, and that still needs a look. The remaining assertions should pass unchanged, and the pdftotext step and its 20-second wait stay as they are.